The PlayerInputGL tests build touch events with brace initializers that give type, user and coordinates by position. The touch event now carries more fields between the user and the coordinates, so these initializers no longer match it. The recording tests need to build valid events again and keep checking the same recording and error-reporting behaviour.

The test that records every touch at the frame it preceded, including its part that records to /dev/full, builds DravikEvent values as {type, user, x, y}. The event has gained a contact and a boolean after the user. With that layout, 60.25 and 60 would land in the wrong members and the coordinates would be lost. That is probably a narrowing error in braces, or at best a silent shift. So every initializer has to name the new fields explicitly.

I am filling in DravikEvent::OnlyContact and false, meaning a single contact per user with the flag off. That is what these tests have meant all along, and the coordinates stay exactly as they were: 60.25 and 60, 1e-7 and 61, 180 and 60. I am not adding a constructor or helper just for this file. The other scene tests probably keep aggregate construction, and the edit should stay minimal. The expectations stay untouched, so the tests still check that the press, the mouse press between frames and the drag are each recorded at their frame, and that the error text for /dev/full is unchanged. I still need to check whether the recorded lines now include the contact field. If they do, the expected text has to change with it.